The editor benchmark points the update check at a temporary folder. When the run ends it deletes that folder at once, but an abandoned update check or a queued write may still be writing into it. It also leaves HALVERN_UPDATE_DIR set to the deleted path, so a later run reuses a folder that is gone. Teardown should wait for update work to finish, then clean up the variable it set.

Right now editorMessageThread sets HALVERN_UPDATE_DIR only when the variable is unset, and points it at a TemporaryFile it creates. After the loop it resets the editor and calls deleteRecursively on that folder. Resetting the editor can leave an abandoned check still running, and that check can still queue its attempt record. The write then races the removal. The variable also stays set afterwards, so the next scale's run sees it as already set. It then skips making its own folder and uses one that was deleted.

Waiting only on queued writes is not enough, because a stopped check queues its record after that wait could return. So I call the shared hvupdate::waitForUpdateWork with shutdownWaitMs, the same as the test main does. It waits for abandoned checks first and then for the writes. I record ownUpdateDir and unset the variable only when I set it, so a caller's own HALVERN_UPDATE_DIR stays in place. A test should check that repeated runs each get a fresh, existing folder.